Two things are wrong with the chemical database form. When the user types something into a record field that a save cannot keep as typed, such as a tab, a leading backslash or a lone blank, the field keeps showing it and the stored record quietly differs. The user only finds out later, if at all. Second, "new record" never asks about unsaved typing in the record being left. A data sheet carried over into the new record also counts as untyped, so a later leave drops it without a question. The field should show, and explain, what will actually be stored. No typing should be lost without asking.

Today the record fields are only checked on kill focus (formula and number fields). Nothing reacts to plain typing, so what a store does to the text happens out of sight. A tab is dropped, a leading backslash gets a blank in front, and a field of one blank is stored empty. Fields that hold bytes 1252 leaves undefined show U+FFFD, and once the user edits such a field those bytes are stored as '?', again without a word. The companion header now offers RecordFieldEntry, HoldsUndefinedBytes and UndefinedBytesEditedText for this. The data sheet window already reacts per section on EditChange, and I mirror that here.

I register an EditChange handler for each field in DatabaseFieldControls, bounded by both that list and m_Fields. The handler, OnFieldChange, does nothing while the program itself is filling fields. I need a m_settingFields flag set around the setText loops in PutShownFields and ShowForm. The handler also returns early unless the text differs from what the field showed (m_shownFields[i].Typed), so a field left as loaded is never rewritten. Otherwise it runs the text through RecordFieldEntry. If the result differs, I write it back under the same flag so the handler does not re-enter. The caret is placed at the old selection end plus the change in length, clamped to the new text. That moves it right when a blank is inserted, and to 0 when a lone blank is cleared. The sentences go to the field's showMessage, and an empty message clears whatever was said before. I map at the field rather than at the store because the user is looking at the field. A warning at save time would come after the fact, for text they no longer have in mind.

The undefined-bytes note should come once per field per shown record. A m_undefinedTold array is reset in PutShownFields, and a field reports the note the first time it is typed into while its stored text holds such bytes. It is appended to any mapping sentences.

OnNewRecord is the other gap. It went straight to ClearQuestion, which only decides whether the new record starts empty or keeps the current contents. Typing into the record being left was never asked about. Then it set m_shown.dataSheet and codes to whatever the sheet held, so a carried-over sheet looked untouched and the next leave could drop it. Now it calls LeaveRecord first, before ClearQuestion, and the new record's baseline is an empty sheet with default hazard codes. A carried-over sheet then counts as typed into the new record. LeaveRecord gets a wholeRecord parameter, defaulting to false. When only the data sheet was typed into but the whole form is being left, it asks the record question instead of the data-sheet one. The existing callers stay as they are.

Edge cases to watch. A leading backslash plus the inserted blank can exceed FieldLengthLimit, and RecordFieldEntry truncates there, so the caret clamp matters. A tab and a leading backslash in one entry give two sentences. Cancel in LeaveRecord must stop the new record entirely. ShowForm is also used for new-record contents and must not trigger the mapping.

Tests should pin down RecordFieldEntry on tabs, a leading backslash at and below the limit, and a single blank, with sentences in both languages. HoldsUndefinedBytes should be checked for each of 81, 8D, 8F, 90 and 9D and for their absence. In the dialog, filling fields must say nothing. Editing a field with undefined bytes should give the note once, until a record is shown again. New record should ask when fields or the sheet were typed, and a carried-over sheet should be asked about on the next leave.